When the index ticker shows at the bottom of the window, it covers the end of lists on screens such as the trade login and the HK bank transfer asset table. Their last rows, and the transfer table's paging strip, cannot be scrolled into sight. Lists should end above the ticker so every row can be reached.

Right now the HK transfer screen's adjustPosition sizes _tableTableView to run from its top down to view()->bounds().height(). TradeLoginViewController never resizes table_ after load. The ticker is the view tagged kMarqueeViewTag in the window, which showBottomHurricaneLamp reveals, so it sits over the bottom of these views. The app delegate owns that ticker, so I want it to answer the question "where does usable space end in this view's own coordinates?" It converts the ticker's frame into the view with convertRectFromView. It falls back to the full height when there is no window, the view is not in a window, the ticker is missing or hidden, or the ticker's top is not strictly between 0 and the height.

The transfer screen calls the lamp in viewDidAppear. It has to refit there as well as in adjustPosition, so it should keep the table's top and skip the setFrame and updateView when the frame is unchanged. The height must be clamped at zero. A test should show the ticker, open the screen and check that the table's bottom sits at or above the ticker.